When the paste command (Ctrl+V, "URL・pzprv3を貼り付け") is used with clipboard text that is not a puzz.link URL or pzprv3 text, the user gets the loader's generic refusal, which does not say that the clipboard was the problem. The paste should fail with a message of its own, saying in Japanese that the clipboard content could not be read as a puzzle and giving the reader's reason on a second line. After a successful paste or drop, keyboard focus should go to the board, so that the digits typed next land on the new puzzle.

Today loadPuzzleText parses the text, either as pzprv3 when looksLikePzprv3 says so or as a puzz.link URL from firstLine, and otherwise makes a parseFailure saying it is neither. It then hands the outcome to finishLoad. On any failure, finishLoad calls refuse, which shows the user its own box and fills the optional reason. A caller like the paste command therefore cannot speak in its own words, because the box has already been shown by the time it learns of the failure. Paste and drop both go through loadPuzzleFromText, which ignores the result.

I'll split the work. A new applyOutcome does everything finishLoad did, covering the missing puzzle, the 1..MaxBoardSide check, applyPuzzle, layoutMainDialog and refreshControls. On failure it only stores the reason in a std::string& and shows nothing. finishLoad becomes applyOutcome followed by refuse, so file loading behaves as before. In the same way, readPuzzleText does the text parse plus applyOutcome and clears currentFilePath only on success. loadPuzzleText wraps it with refuse, so drops keep their existing box. I could have left finishLoad alone and passed a flag to suppress the box instead. A separate function with a non-optional reason is clearer, because the silent path then always yields a reason. The header needs the declaration, documented as showing no box.

In the exchange commands, pasteClipboard calls readPuzzleText and, on failure, shows ClipboardUnreadable followed by "\n" and the reason through errorBox. On success it focuses boardView. The search-running beep and the mayReplacePuzzle gate move into a shared mayReadText, so paste and drop both keep them. Tests should check several things. A failed readPuzzleText leaves the board and currentFilePath untouched and gives a non-empty reason. An oversized board yields the size message. loadPuzzleText and finishLoad still refuse as before.